The mobile app's suite of dialog and alert screenshots covers the quit question, the rename-tag alert, the message alert and the share program's failure alert. It does not cover the sheet that appears when a wiki link in a note matches more than one note and the user has to pick which one to open. That chooser should be captured alongside the other dialogs, so that changes to its layout or wording show up in review like the rest do.

The fixture holds a table of named scenarios. Each one builds a screen and waits for a named dialog object, either directly (as `messageAlert` does through the library's error message) or through its own setup (as `shareFailure` does). The chooser is different. It is not raised by setting state on the library. It appears only when a note is open and one of its wiki links is routed while two notes share the link's title. So the scenario has to seed two notes titled "Plans" followed by a round number, plus a third note that links to them. It then refreshes the library, opens the linking note through navigation, and waits until the `noteScreen` item's `view` property holds a `MobileNoteView` that has a current note. Only then can it call `links()->route` on a `yelk-wiki:` URL, with spaces escaped as `%20`, and wait for `mobile.noteChooser`.

Making a choice probably binds the link to the chosen note. In that case a second run in the same fixture would open directly and never show the chooser. To avoid that, I give each call a fresh title by suffixing it with a round counter (`chooserRound_`), and I don't try to reset the binding. The wait on the view uses `eventually`, because the note screen loads asynchronously. The route call is guarded so that a missing view fails on the expectation rather than crashing.

I need the `MobileNoteLinks` and `MobileNoteView` headers. The test should pin down that the chooser actually appears for an ambiguous link and renders at 1024×768.